The bill rendering test only saves a screenshot of the bill window. The transient notice shown after adding entries, drawn over the main window, is never captured. We want it saved too, so its look can be reviewed along with the other screenshots.

In renderBillWindow the test adds entries through the driver: it clicks Button3, presses Ctrl+D, and checks that the book now holds four entries. Then it opens the bill window and, near the end, builds the screenshots folder under applicationDirPath and calls mkpath before saving bill.png. The notice from the last add is visible right after the size check, but by the time the folder exists the test has moved on to the bill window. So there is nothing to save it with at the moment it matters.

I will move the folder setup up to just after the entry count check. Then I grab m_driver->window() right there and save it as bill-notice.png, wrapped in QVERIFY so a failed save fails the test. The bill.png save later reuses the same folder variable. This gives one folder definition instead of two copies. The grab has to come before openBill(), or the notice may already be covered or gone.